When no help viewer is registered, asking for a help topic does nothing at all: the user clicks for help and gets no feedback. When there is no viewer, the topic should still reach the user through the app's own help display, with the leading-blank preference respected.

Today openHelpTopic ends by calling viewer() with the owner and topic only if a viewer is set. When none is set, the call falls through silently, so a setup without a registered help window gives the user nothing. The comment about a help window that cannot show a topic being passed over still covers the case where a viewer exists. The missing-viewer case is separate, and silence there looks like a bug.

I plan to add an else branch that sends the topic to showHelpTopic from shell/ui/HelpIcon.h. I'll map the existing leadingBlank bool onto HelpMissingText::LeadingBlank or NoLeadingBlank. Reusing that helper keeps the fallback's look the same as elsewhere, and I avoid writing a new message box here. The owner widget isn't passed to it, and I still need to check whether that matters for parenting. A test should register no viewer, call openHelpTopic with both leadingBlank values, and check that the fallback fires with the matching enum. It should also check that a registered viewer is still the only thing called.